The sensor libraries build their own platform adapters. Today the monitor and network sensors reach straight into the OS display, routing-table and notification code and name threads themselves. That makes the library depend on the platform layer and leaves callers no way to pass in other adapters. The platform choice should move to application start-up, and the sensors should accept whatever adapters they are given.

At the moment `NetworkSensorDeps::platform` calls `make_network_tables()` and `make_notification_port()` itself. Its spawn lambda calls `name_current_thread` directly, so the sensor source has to include the network platform header. `make_platform_monitor_sensor()` is the same kind of hidden factory on the monitor side. I want a `with_ports` factory for the network sensor that takes the tables, the notification port, the proxy refresh and a `noexcept` thread-naming function pointer. For the monitor I want `make_monitor_sensor(port, source)`, which wraps `enumerate_monitors(*port)`. Once both exist, the sensor code no longer includes the platform header.

In this setup file I'll include both platform headers and build the adapters at the call site. The proxy refresh lambda stays as it is. The spawn lambda should tolerate a null `name_thread`, so a caller that doesn't care about thread names can skip naming entirely. The Linux and Windows tests now call a shared `platform_deps` helper, and the timing harness calls `with_ports` directly. A test should pin down that the sensor still starts and emits one update on a real host. It should also pin down that thread names still reach the kernel through the injected function.